The same walks over the race store are written out by hand in several places: races up to the first empty one, horses of a race, PPs of a horse, slots of a record. The scope header, the CSV/JSON export, the views and the rating code each carry their own loops with their own stop conditions and bounds. These copies can drift, and which PP slot ends a horse's PP list is implicit. The settings' scope helpers should share one walking convention with the rest of the code. The end-of-PPs rule should be stated in one visible place.

Right now ForEachScopeHorse runs its own nested loops. Races start at CurrentRace, or at 1 when it is 0, and stop at the first race whose slot 1 is empty. Horses of a race run from 1 up to the first with an empty slot 1. A constexpr check on the callback's result lets a bool false stop the whole walk. PPCount counts PPs while PP slot 2 is non-empty, and ScopeHasPP tests PP 1 slot 2 directly. The export file has its own forEachRace/forEachHorse, and the views and rating code loop by hand too. The scope header and the export each restate kMaxRace, kMaxHorse and kMaxPP.

I want the shared store walk header to own these loops: ForEachRace, ForEachHorse and ForEachPP, with a PPEnd value naming the key slot and the bound. Then ForEachScopeHorse becomes ForEachRace over m.CurrentRace, wrapping ForEachHorse, and detail::goOn handles the void-or-bool callback convention. That replaces the local is_same trick, so <type_traits> is no longer needed here. The settings' PP rule becomes a named constant, kMarkedPPs, with key slot 2 up to kMaxPP, and ScopeHasPP reads its keySlot. PPCount is dropped from this header, so its callers probably need to switch to the walk; I still need to check who used it. Keeping a separate PPEnd per consumer matters because the rules really differ: the settings key on slot 2, JSON on slot 4, the pages on the date in slot 1.

Edge cases to keep: a nonzero CurrentRace visits only that race, a callback returning false ends the walk across races and not only the current one, and an empty first race yields nothing. Tests should pin single-race versus whole-card scope, early stop from ScopeHasPP, and that a horse whose PP 1 slot 2 is empty counts as having no PPs.